SummaryHistogram records a sample on every append, and its lock is contended far more by recording than by the once-per-report read. The lock is meant to become a cheap spin lock, but today the critical sections do work that can block or take long: error logging while the lock is held, and building and freeing a fresh sketch on a resetting read. Every spinning waiter would burn CPU through that. The locked regions should do only the sketch update or the read-and-swap, while keeping poisoning and reset semantics unchanged.

Right now `record` takes a `std::lock_guard` on `mu_` and, while holding it, either logs the poisoned error or, after the sketch add throws, sets `poisoned_` and logs the update failure. `get(true)` replaces `inner_` with a freshly built `Inner{}` under the lock, so both constructing the new sketch and destroying the old one run inside the critical section. With a `std::mutex` this only costs latency. I'm switching `mu_` to `platform::SpinMutex`, though, and a waiter spinning while the holder writes a log line, which can wait for its output, or frees a sketch is wasted CPU that could stretch a long way.

In `record` I keep the lock scope to the poisoned check and the add. The success path returns from inside the block. Otherwise I note whether the histogram was already poisoned or has just become poisoned, release the lock, and then log the matching message. Both message texts stay the same. In `get`, I construct a spare `Inner` before locking, only when `reset` is true, and swap it with `inner_` under the lock. The old sketch then ends up in the optional and is destroyed after the guard is released. The reason: locals are destroyed in reverse order of declaration, so `spare`, declared first, is destroyed after `lock`. On the poisoned early return the spare is simply discarded, which is harmless. Building the spare can itself throw out of memory, but that happens before any state is touched.

I also have to update the header: include the spin-mutex header, change the member type, and revise the thread-contract comment. Tests should check that a resetting read returns the old data and leaves the histogram empty for later records. After a forced add failure, every later `record` should be a no-op and `get` should report the lock-failed error. A concurrent record/reset stress test should show no lost or double-counted samples.